The memory table's public header spells out TMemoryRecord in full, so every user of the table sees the row type and its internals. Users should not need to know the row class. They still need to read the record id of a row by its record number, for example in tests that check table contents against a model.

At the moment the header declares TMemoryRecord completely: its constructors, its pooled operator new and delete, Data(), BlobValues() and Position(). A test reaches a row's id through T.Rows(I)->RecordId(). I am moving the row type into its own header, rowstore.h, and leaving only a forward declaration in the table header. Once that is done, outside code that calls RecordId() on a row pointer no longer compiles. So the table needs its own accessor that takes a 1-based record number, the same convention RecordInteger uses, and reads FRows.At(RecNo - 1)->RecordId(). I prefer this to exporting rowstore.h to users, because the whole point is to keep the row out of their view.

Each of the table's own sources that touches a row now has to include rowstore.h. While I am in there, the writable Data() overload becomes WritableData(). Its side effect of making keys possibly stale should be visible at the call site, not hidden behind const overloading, so every caller of that overload needs a look. The model test should switch to GetRecordId(I + 1) and still match the model's ids row by row. The new accessor does not check its bounds, so callers must pass a valid record number.